In the data setup form, the "Delete splitting" item in the object grid's right-click menu is always enabled, even when no splitting exists. The "Delete splitting" button is already enabled only while at least one splitting exists. The pop-up item should follow the button: disabled with no splitting, enabled once one is created, and disabled again after the last one is deleted.

Today BuildPopupMenus adds the "&Delete splitting" entry to PopupMenuObj through the item helper and throws the returned action away, so nothing can reach it later. FillSplittingCombo already works out whether tempSplittings_ is non-empty and sets ButtonDeleteSplitting's enabled state from that. The menu entry never gets the same treatment, so it stays enabled even with nothing to delete. I will keep the action in a public QAction member next to PopUpRespDist and set its enabled state in FillSplittingCombo right after the button's. FillSplittingCombo is probably the one place the splitting list is redrawn, so the two stay in step without adding a separate update path.

The existing test for named splittings is a good place to pin this down. A small helper can check that the button and the pop-up item agree on every call and return the button's state. The test should see both disabled before any splitting exists and enabled after the first create. It should also see them still enabled when one splitting is left. Finally, it should choose combo index 1, delete that last splitting, find WorkingSplittings empty, and see both disabled again. That last step covers the transition back to the empty state.